Language file texts are stored in a code page, but PO files must be UTF-8. Exporting texts to PO and importing translations back both need a shared way to turn a stored text into the form a PO message shows. When a text cannot be converted, the user needs a clear reason, and if no code page was given, a hint to pass --codepage.

PoText currently only rewrites line breaks. ToPoText turns a text that uses only CR LF breaks into LF, and FromPoText restores the base text's breaks. It knows nothing about encodings. The PO export command and the new import command both have to build the msgid of a base entry the same way. The importer has to compare it with the msgid it reads back. If the two sides converted differently, every entry would be reported as differing from its base text. So I'm adding ToPoMessage here. It converts the raw text to UTF-8 with a TTextCodec, applies ToPoText, and returns nullopt when ToUtf8 fails. It only needs a forward declaration of TTextCodec in the header.

I'm also adding NotConvertedReason so every command words the failure the same way. With an empty CodePage() it says the bytes are not valid UTF-8 and suggests --codepage; otherwise it names the code page. The exporter probably still needs a look to make sure it calls ToPoMessage. Tests should check that CR LF text under windows-1251 gives LF UTF-8, that invalid bytes give nullopt, and both reason strings.